Ending a process by id can hit the wrong program. KILLPROCESS takes only a bare id and ends whatever holds that id now. If the listed process has exited and Windows reused its id, an unrelated program gets ended. It should end a process only while the id still names the one that was listed.

Today KILLPROCESS(unsigned long id) opens the id with OpenProcess and PROCESS_TERMINATE and ends it, with nothing to tell whether the id still belongs to the process that was listed. KillArchiver already guards this itself. For each ProcessEntry that ArchiverProcesses returns, it calls OpenSameProcess(e.id, e.created, PROCESS_TERMINATE), shows "Invalid Process Id!" when that fails and goes on, and otherwise calls TerminateProcess with 0xFFFFFFFF. So the same ending logic lives in two places, and only one copy checks creation time.

I will have KILLPROCESS take a const ProcessEntry& and open it through OpenSameProcess with the entry's id and created time. KillArchiver then just calls KILLPROCESS for each entry, and its behaviour stays the same: one error box per stale entry, then the loop continues. I am not adding an overload that takes only an id, because that would keep the unchecked path open. The declaration and its comment in the header change with it. Every other caller of KILLPROCESS needs a look, since each must now pass a whole entry from GETPROCESSESNT rather than a bare id.

A test should pin down two cases. An entry whose created time no longer matches the live process gives the error box and nothing is ended. An entry that matches is ended.